The favourite table is defined in two places, by the favourites setup and by the news detail setup. Every module also repeats the same "count rows, seed if empty" boilerplate. Give the favourite table a single owner and make the seeding checks shorter and uniform, with no change to the seeded data.

The favourites setup already runs a CREATE TABLE IF NOT EXISTS script ending in PRIMARY KEY (newsId, userId). The detail setup declares the same favourite table beside news_zan. That works only because both statements match, and it invites drift. The detail module's toggle writes to favourite only when handling requests, so I can drop its declaration and leave favourites as the owner. I still need to check that nothing in detail's own seeding touches favourite before the favourites setup has run. I'll also rewrite the header comment to say where the table is created.

Across modules, every seeding guard is a hand-written scalar("SELECT COUNT(*) FROM …") compared with 0. I'll use one database helper that answers whether a table is empty, plus a row-insert helper for the plain seed lists. The helper puts the table name into the SQL text, so it should only ever get literal names. Tests should pin down three things. A fresh database still gets the favourites seeded for jz1001 and jz1002. A second start adds no duplicate rows. The detail toggle still inserts into and deletes from favourite.